The progress display is tied to the whole archive set and the update server client. It reads their counters directly and keeps its speed-sampling state on the client object. Because of this, testing the display needs a temp folder and a constructed client, and the display cannot be reused elsewhere. The display should depend only on a small set of progress counters and own its speed-sampling state.

Today ProgressDisplay::Cycle takes a ClientArchiveSet and reads itemsDone and itemsTotal from it. It then goes through archives.serverClient for chunksDone and chunksTotal. SampleSpeed writes sampleStartTick, bytesInSample and bytesPerSecond back onto the UpdateServerClient. So a display concern lives inside the network client, and the header has to forward-declare both heavy classes. The progress thread also holds a ClientArchiveSet reference only to pass it through. I want Cycle and the thread to take the ProgressCounters from base/progress_counters.h instead. Cycle reads one Figures snapshot per cycle, and the current bar uses readsDone and readsTotal.

The sample window start and the last bytes-per-second value become private state in a small object that ProgressDisplay owns. The only thing taken from the counters is TakeSampleBytes, so the counters no longer hold display state. The existing timing has to stay the same. The first call starts the window and gives 0. A sample is taken only when more than 1000 ms have passed, so exactly 1000 ms is not yet a sample. Between samples the last value is returned, and a stall reports 0 at the next sample. As before, the first call does not read or clear the byte count. Bytes received before the window began are therefore counted in the first sample. The test should pin this down: 3150 bytes over 1050 ms gives 3000, and TakeSampleBytes reads 0 afterwards. ProgressThread's constructor and member change too, and its callers probably need a look.